The address input tests check blank trimming twice: once through the album address table and again in a separate test that calls TrimBlanks directly. Across the suite, small overlapping tests make it longer without adding coverage. The trimming rules should be pinned down in one place, through the album address behaviour users actually meet, and nothing the separate test checked should quietly stop being covered.

The table test AlbumAddressesReduceToPlainNumbers already runs typed addresses through the reduction and ReadsAsNumber. It includes "\t12" kept unchanged and refused, which shows that a leading tab is not trimmed. TrimBlanksRemovesOnlySpacesAtBothEnds checks the same rule directly: spaces go from both ends, tab and newline stay, and all-blank or empty text becomes empty. The leading-tab case is already in the table, but a trailing newline is not. So I add a "12\n" row that must stay "12\n" and be refused. Then I drop the separate test and widen the table's comment to say that only blanks around the number are trimmed.

Going through the real entry point keeps the check tied to what users type, instead of to a helper whose name may change. Other test files get the same merging into tables. I still need to look at whether the table has rows with spaces on both sides, and one with only spaces. If the all-blank case is missing, I add a row for it so that edge stays covered. The empty-string case may also need its own row.